The command-line side of Savewright only speaks German, even though the rest of the app is being made translatable. The usage text printed by --help, the message that no copy is running on the session bus, the note that the running copy works with a different repository, and the "Repository … (aus den Logs)" header in status output are all fixed German strings. Users running another language get a German CLI. These texts should go through the app's translation mechanism, so that they appear in the user's language and German stays the source text.

Right now the command-line tool builds its help from a file-level char array, kUsage, which it turns into a QString with fromUtf8 and fills in with the config file path and the config.toml path in the default support folder. The other user-facing texts in this file are QStringLiteral values: the ServiceUnknown error text in call() when no Savewright copy is registered on the session bus, the line from otherRepository() naming the repository the live copy uses, and the "Repository %1 (aus den Logs)" header that status() prints ahead of the table. None of these can be translated, so the CLI stays German whatever language the user picks.

The rest of the project is moving to a Language::translate(context, text) helper in base/Language.h, with the class or module name as the context. The argument parser in Paths, ControlService's D-Bus error replies and TaskRunner all follow that pattern. I use the context "CommandLineTool" for this file and keep the German text as the source string, so nothing changes for German users and translators see one consistent context.

For the usage text I put the literal straight into the translate call and drop kUsage. I don't keep the named array and pass it through, because lupdate extracts strings by looking for a literal at the call site, and a char array would not be picked up. TaskRunner solves a similar problem with QT_TRANSLATE_NOOP constants. It needs that because its strings are stored untranslated in results and only translated when shown later. Here the text is built and printed straight away, so a direct call is the simpler fit. Because the string is long, a few lines get split across adjacent literals to keep the formatting width. The compiler joins them, so the output is unchanged, including the two-column alignment.

Placeholder order matters. The %1 and %2 markers must stay inside the translated text, and .arg() must run on the result of translate, never before it. That way a translator can reorder or reword around the paths, and the lookup key stays the exact source string. The same holds for the repository messages: .arg(repo) and .arg(paths.repo) are applied after translation. In status(), the translated header and the other-repository note are concatenated exactly as before. Only the source of each piece changes.

I leave alone the parts that are machine-facing. The JSON and --line output of status, the D-Bus method names in methods(), and the service, path and interface constants stay as they are, because scripts depend on them. The ServiceUnknown error name stays, and only its human-readable message gets translated. Messages that come back from the running copy over D-Bus are translated on the service side, in ControlService, and this file only passes them through. Whatever language the daemon uses is what the CLI prints, which I think is acceptable for now.

A test should check that, with no translator loaded, --help output is byte-identical to the current German text with both paths filled in, and that the placeholders are substituted. With a test translator installed for the "CommandLineTool" context, the usage and the "not running" messages should come out translated. It should also confirm that status --json and --line output is untouched by the language setting, and that the exit codes stay the same.